The main window offers no undo or redo of setting changes, no way to find a setting by name, and no help on a setting or user guide from the menus. Users editing many settings need these to recover from mistakes and to find and understand options.

Today MainWindow builds its menus through WindowMenus, tracks changes with ChangeTracker and wires buttons and page keys, but nothing handles undo and redo, setting search, the log window or help. I keep these pieces in their own classes under app/help and app/window, and MainWindow only forward-declares them, holds raw pointers (editSteps_, help_, helpMenus_, all null until built), and builds them in one new addHelp() called from the constructor after connectButtons() and before addPageKeys(). That keeps the header light and leaves the wiring in one place. The help menu is handed the existing menu bar, filter dialog, log pane, write-config button and a showSetting callback rather than reaching into the window itself.

One edge case is an action in progress. I want its changes to form one undo step, so the running callback that pauses or resumes the device indicator also tells the edit steps whether something is running. That callback may fire before addHelp() runs, so it checks editSteps_ for null first. A test should pin down that an action's changes undo as a single step, and that help on a widget such as Txdelay opens its popup. The screenshot tool should also render the find dialog and the setting help.